The SubRip and WebVTT writers each carry their own copy of the per-cue preparation: skipping and counting drawings, reading shifted start and end times, fixing an end that comes too early, appending the cue text, and tallying cues left without text. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both writers to run one shared preparation step. Each keeps its own rule for a bad end time, and its output and counts stay unchanged.

Right now SrtWriter::append and VttWriter::write both start the same way. They count and drop a drawing cue, read both times through cueTime with the shift into a local TimeCounts, and append the markup through a CueTextMaker. If that append fails they call addWithoutText. Only after a successful append do they bump endsRaised and call addTimes, so nothing is counted for a cue that is not written. The real difference is the end rule. SubRip raises an end only when end < start, and then sets it to start. WebVTT raises when end <= start, to start + 1. SubRip also writes its number and time header before the text, so a failed text append has to shrink the buffer back to where the cue began.

I plan to pull this into a CuePreparer with the end rule as a template parameter (EndRule::NotBeforeStart for SubRip, EndRule::AfterStart for WebVTT). A runtime flag would also work, but a template keeps each writer's choice fixed in its type. The preparer gets two calls. times() returns an optional CueTimes and handles drawings. appendText() takes the offset where the cue began, so on failure it can roll back to that point, and on success it does the endsRaised and addTimes bookkeeping. Splitting it this way lets SubRip write its header between the two calls. The preparer owns the shift and the CueTextMaker. For WebVTT it is built with &classes_, so classes_ must be declared before preparer_, and it is. The includes change to match.

Tests should pin down four things. SubRip keeps end == start unchanged, while WebVTT moves it to start + 1. An unreadable time becomes 0 and is counted. A cue whose text fails counts as without text and adds to neither endsRaised nor the time counts. In SubRip, a failed cue leaves no stray header in the output.